Moving large payloads between peers holds everything else up. A node serving a payload request reads the whole payload while holding the node mutex, so every other peer and consensus step waits behind a slow disk read. On the receiving side, payload storage runs inline with frame handling, so nothing else on that link moves until the store finishes. Large payloads should flow without stalling the node. If a payload arrives corrupt or cannot be stored, a node still waiting for it must ask the peer again rather than waiting forever.

Today `handle_payload_request` takes the node mutex, finds the peer link and calls `node.engine->payloads.load(hash)` inside that lock. For a large payload the node is blocked for the whole read. The link lookup needs the mutex; the load does not. So I take the lock only to get the `PeerLink`, then load outside it. A payload reclaimed in the meantime just fails to load, and the existing `if (!loaded) return ignored` path already covers that: nothing is sent.

On the receiving side, payload data frames are going to a per-session writer instead of being stored on the reading path. That means a consensus message can now arrive while its payload is still being written. The consensus handler receives the session's writer, and probably records in a `ReceivedPayloadMark` that a payload is on its way, so it does not request it again. That mark has to be cleared once the outcome is known, which is why `handle_payload_frame` takes an optional `ReceivedPayloadMark*`. Passing null keeps the plain behaviour for any caller without a writer.

Clearing must always happen with the node mutex held, because the consensus path reads the flag under that lock. When the SHA-256 check fails, there was previously no lock at all, so I take one there. I share the cleanup between the bad-hash case and the failed-store case. That cleanup sets `storing` to false and, if the hash is still in `node.parked`, calls `ask_for_payload` so the waiting slot gets another chance. Without the re-request, a parked slot would wait on a payload that is never coming. On a store that went through, I only clear the flag. That covers both the branch that already asks for the payload again itself and the branch that sends the ack, so neither needs the extra request. The `TransactionTooLarge` case still ends the session, but now only after unmarking.

Elsewhere, slot streams and commit notices must wait for the writer to go idle before a learner applies a write, so the payload is in place first. Frame reading gains a per-piece callback, reserves the whole frame up front, and feeds the authenticated-frame MAC incrementally.

Tests should cover four cases:
- A corrupt payload for a parked hash clears the mark and triggers exactly one new request.
- A successful store clears the mark and still sends the ack.
- A request for a payload that is no longer present sends nothing.
- A slot stream that follows a payload frame sees the stored payload.